The test helpers that write map text name their building blocks TextureSpec, PlaneSpec and BrushSpec. "Spec" says nothing about what each one holds, and it reads like a test specification. The wanted outcome is clearer names across the shared helper header and every test, benchmark and GUI fixture that uses them: a brush is a shape built from planes, and the texture part describes layout. Behaviour must not change.

The shared test helper header defines a plain TextureSpec struct (name, shifts, rotation, scales) and a PlaneSpec with three points plus a texture. It also has BrushSpec, an alias for a vector of PlaneSpec. The helpers PlaneLine, OutwardPlane, AxisPlane, BoxBrush and RotatedBoxBrush take and return these types. The level-map tests use BrushSpec as a local type in three places: the commented and tab-separated plane test, the shared-texture test, and the too-many-planes test. I am renaming TextureSpec to TextureLayout, PlaneSpec to PlaneShape and BrushSpec to BrushShape. The fields stay as they are. Keeping an alias for the old names would let stale spellings live on, so I rename every use together instead.

This is a rename and nothing else. The brace initialisers, the default texture arguments and the face order +x, -x, +y, -y, +z, -z all stay the same. This file only needs its three local declarations updated. The map-to-MD3 verb tests, the MD3 conversion tests, the GUI window tests and the sphere benchmark change the same way, including the Named and SphereBrush helpers and the BoxMap fixture. No new test is needed. The existing suites must still compile and pass unchanged, and that is the check. A search for "Spec" afterwards should turn up nothing left behind in the test tree.